Reading a PPM or PGM from an already-open stream closes that stream, unlike the BMP and PNG readers. Callers that lend a stream, such as a harness reading the same bytes from a file and through a pipe, lose it or close it twice. The Netpbm reader should leave the caller's stream open.

Today `KwImageFiles::Read` opens the file, then hands ppm and pgm straight to `KwNetpbmCodec::Read(file, ...)` and returns. It skips its own `fclose`, because the Netpbm reader takes ownership of the stream and closes it. The BMP and PNG paths instead fall through to the shared `if (file != stdin) std::fclose(file)`. The stream overload of the Netpbm reader is being changed to release the file rather than close it, and its path overload will close what it opens. Once that happens, this early return would leak the file, so Netpbm has to go through the same close as the others.

I am reordering the conditional so bmp and png are named and Netpbm is the fallback, with all three sharing one `fclose`. The old fallback was PNG, so I still need to check that `kind` can only be bmp, png, ppm or pgm at this point. Otherwise an unexpected kind would now reach the Netpbm reader. The fuzz target should pin down that a file read and a piped read give the same result and the same pixels.